The companion's restore command decides success by whether any UI message appeared, and passes its test-restore setting and compression flag through shared engine state. The restore should report back what it did, including whether anything failed. The command's exit status should come from those real outcomes.

Today RestoreAllDirectories copies the prefix row's compression flag into state.compression. It calls the engine once for each eligible directory with a report mode of "1", then "2", and returns only a count. The engine returns nothing. The test flag lives in state.restoreTest, so the caller sets global state before the call. It then judges the outcome by comparing ui.messageCount() before and after. That mixes state across calls and can only guess at failures. I will make the engine take one options value carrying test, compression and reportMode, and return a result.

RestoreAllDirectories then builds the options itself, still from the first kind-"0" row, and sums the per-call results. The first call keeps mode "1" and later calls get "2". Rows of kind "9", kind "0", or with a missing or zero dirNo are still skipped. The callers and the header comment need updating, and RestoreDirectory's signature changes with them. Tests should pin down several things: the report-mode sequence, that the compression flag is forwarded, that test is passed through, and that the sums are correct. When no directory is eligible, the result should be empty.